The test suites each repeat the same setup by hand: zeroing the counters and clearing the sound file for a fresh program, sending a real double-click, and reaching the wallet window. These copies can drift apart. Each step should live in the shared test support, so every suite runs it the same way.

Today the GameFixture constructor zeroes Module1::credits, cash and score and clears Module1::soundFile inline. The soak test's startSession does the same by hand, and so does the end-to-end Program constructor. The soak test also keeps a private static doubleClick (click, double-click, release). The end-to-end test has its own free doubleClick with the same steps, and the lever test spells those three calls out inline. Wallet access goes through Forms::wallet(), which probably returns a base type, since the shared accessor casts it to Form2&.

I'll put three free helpers in the fixture source, beside clickLever: startFreshProgram, doubleClick and walletWindow. The constructor will call startFreshProgram, and the other suites will include the fixture header and drop their copies. Free functions suit the end-to-end suite, which never builds a GameFixture. The header needs declarations too. A test should confirm that a fresh program starts with the counters at zero.